The screenshot run does not yet cover the labels, logos and pictures pages. Those pages ask for files through a chooser, and the run's message handler has no way to answer or capture that dialog. Without this, the media pages and their refusal messages can't be documented.

ScreenshotBoxes currently overrides only Show, which saves each message box as a numbered PNG and returns the default answer. The media pages pick files through a ChooseFile call on the MessageBoxes interface. ModalMessageBoxes implements it by running a QFileDialog set up by PrepareFileChooser. The screenshot run would need to answer that call too, and it should also capture the chooser itself. So I'm overriding ChooseFile in ScreenshotBoxes. It builds the same prepared QFileDialog, points it at folder_, shows it, settles, and saves it under a name counted by a new chooserCount_.

Then it answers with the next entry from a public files vector, the same way RecordingMessageBoxes does in the tests. When the vector runs out, it answers with an empty string, meaning nothing was chosen. That lets the script clear files to reach the "nothing chosen" paths.

A public vector that the script refills per page is simpler than a callback. SaveMediaPages writes the BMPs into the folder and then assigns them to files. What still needs checking is that every chooser click consumes exactly one entry in order, and that the saved chooser images land where the run expects them.